When a chip is chosen in the select dialog, the start-block field is reset, and a range check now answers that edit. For a chip file that has no block count (block size "0", such as HY27SS), the check refuses the reset range and shows a message box. The OK test still expects no messages at all, so it needs to reflect this per-chip behaviour.

The OK test loops over three HYNIX chips, setting StartBlockEdit to "7", choosing the chip and pressing OK. After the loop it expects messages.shown to be empty. With the range check now reacting to the start-block edit, a chip whose file carries no block count (the "0" block size case, HY27SS) makes the check refuse the reset range and show a box. A single expectation at the end of the loop can no longer hold for every case. I don't want to drop the message check, because it is what proves OK itself stays silent on valid chips.

So I'm adding a per-case quiet flag, true for HY27UA and HY27UF and false for HY27SS. I clear messages.shown in each iteration right after setting StartBlockEdit to "7", and after the existing assertions I compare whether it is empty against c.quiet, streaming c.type so a failure names the chip. I clear it again afterwards so nothing leaks into the next case. This way the test pins down both sides: valid chips stay quiet through OK, and a chip with no block count surfaces the refusal, while sizing, spare values and the other effects are still checked for all three.